The ticket's problem line and the trade panel's message line under its tabs are painted text that a screen reader cannot read or hear. When an order's reply is lost, a sighted trader sees "checking" and then "not yet" appear, but someone using assistive technology gets nothing. Each of these outcome lines should be exposed as an alert whose name is exactly the text on screen, and it should be announced when it appears and each time its text changes. A trade whose fate is uncertain is something the trader must not miss.

Today the ticket's problem line and the panel's message line are custom-painted widgets. They have no accessible name that matches what is drawn, and they raise no accessibility event when they appear or change. So a screen reader sees, at best, an empty widget. The lost-reply path makes this worse. First the line says the order is being checked, then that it is not placed yet, and both messages matter.

The painted-accessibility layer now has a shared pair of calls. exposeSpokenLine gives a widget an AlertMessage role and alerts when it is shown. spokenLineChanged sets the accessible name to the new text and alerts if the widget is visible. The toast layer already uses them. I'll use the same pair rather than only setting accessibleName. A name alone would be readable on demand but never spoken, and the point here is that the outcome is heard without the trader going looking. Keeping one mechanism also means the rule "empty text is not announced" lives in one place. The problem line and the panel's line have to call these wherever their text is set. The tests need to reach both widgets, through problemLine() on the ticket and messageLine() on the panel, so those accessors probably have to exist or be made public.

There are edge cases. Clearing a line to empty should update the name but stay silent. Showing a line that already has text should speak it once. Each distinct text should produce its own alert, so checking followed by not-yet gives exactly two, in that order, with no duplicates from the show event.

The test lives with the lost-reply fixture and runs two scenarios. In the first, a gateway page faults the orders endpoint and send is clicked. The problem line must then be named tradetext::notYet(intent) and have the AlertMessage role, and the recorded alerts must be exactly checking then notYet. In the second, a fault is set on closing position 31, and the close is triggered from the TradeTable inside a TerminalPanel. I wait, with a timeout of up to 30000 ms, for the panel's message to read notYet. The line must then carry that name and the same two alerts in order. The HeardAccessibility helper records the alerts, and it must be listening before anything runs.